hexedit_host only refuses a command line with no file. Extra words past the height are ignored, and a width given without a height is silently paired with the default height. It should end with its usage line and status 2 whenever the number of arguments doesn't fit its usage.

Today main checks only argc < 2. If that holds, it prints the usage and returns 2. Anything after HEIGHT goes unread. A lone WIDTH is combined with the default height of 400, because NumberArgument falls back when an index is absent. The usage comment even advertises HEIGHT as separately optional. I want WIDTH and HEIGHT to come as a pair. The allowed counts after the program name become 1, 2, 3 or 5, and the usage text and header comment say "[WIDTH HEIGHT]".

A shared CheckArgumentCount helper in the host-arguments header now does this for the other hosts too. It prints the whole usage line and exits with 2, the same status NumberArgument uses for a bad number. So I call it here in place of the hand-written argc test. That also keeps the no-argument case failing as before.

The call has to come before any NumberArgument call and before a display is opened. That way a wrong count is reported even without X. Tests should pin down that counts 0, 4 and 6 give exactly the usage line and status 2. Counts 1, 2, 3 and 5 should get past parsing to the no-display refusal with status 1.